Every write on our TCP socket wrapper hands its bytes to the system on the spot, so a burst of small writes in one event-loop pass goes out piece by piece instead of together. Plain writes should leave from the event loop, batched per pass. Links that read the still-buffered byte count as flow control (the conference node and VC data client controllers) still need their bytes handed over at once, with any failure still reported from the event loop.

Today TCPSocket::write checks that we are connected, buffers the bytes in the QTcpSocket, and then calls handToSystem, which flushes under a QSignalBlocker so that an error met during the flush is told from the event loop and not inside the write. That early flush is what makes outgoingBufferLength mean "bytes the far end has not taken", which the two controllers depend on. But it is forced on every caller, so no one can batch a pass's writes. I want write to only buffer and return whether the whole buffer was accepted. Then a separate public flush does what handToSystem did. A flag on write would also work, but a separate call lets a caller batch several writes and flush once.

flush can now be called on its own, so it has to repeat the connected and ConnectedState check and return quietly otherwise. It keeps the signal blocker, because the owner may be inside a callback. ConferenceNodeController::write and VCDataClientController::write must call it right after each write, and the header comment needs rewording. Other callers that read outgoingBufferLength still need a look. The test should flush after each write and then expect a zero buffer. After the peer closes, flushed writes must not report "disconnected" synchronously; that event must still arrive from the event loop.